The FTP settings dialog's "Test connection" button freezes the whole dialog until the test ends. With a slow or unresponsive server the window stops repainting and cannot be used or closed until the client's time-outs run out. The test should run without blocking the dialog, and the button should be unusable while a test is pending. A result that arrives after the dialog has been closed or reopened must not show up in the later opening. The test should also check that a typed host directory can be opened on the server. Success and failure messages should be easy to tell apart at a glance.

Today testConnectionClicked gathers the typed host, login, password, port and transfer mode into an FtpSettings. It then calls FtpClient::testConnection directly on the window's thread, inside a scoped WaitCursor that sets and restores the application's override cursor. The existing comment explains why: the upload owns the only worker thread. The time-outs bound the wait, but the event loop is blocked for the whole of it, so the dialog cannot repaint or respond. The typed host directory plays no part in the test, so a folder that does not exist still reports "Connected". The result label also has one look for both outcomes.

I'll run the test on a pool thread with QtConcurrent::run and pick up the result through a QFutureWatcher parented to the dialog. The FtpSettings and folder are captured by value, so the worker touches no widgets. A small TestOutcome struct carries the Result and the detected login folder back. When the watcher finishes, it deletes itself later and hands the outcome to a new showTestResult member, which keeps the old reporting logic. I considered reusing the upload's worker thread, but that ties a settings check to upload state. A pool thread is simpler and goes back to the pool after use. While the test runs I disable bbTestConnection and set a busy cursor on the dialog only, instead of overriding the cursor application-wide.

The risky case is a late result. If the user cancels and the dialog is opened again, fillFrom runs, and a result still in flight could write "Connected…" or overwrite edDefHostDir in a fresh opening. I'll keep an m_testGeneration counter. Each click takes a new value, and fillFrom bumps it too, re-enables the button and unsets the cursor. The finished handler only touches the UI when its captured generation still matches. A stale watcher still deletes itself. Because the watcher is a child of the dialog, the handler cannot run after the dialog is gone. I still need to confirm that destroying the dialog while a worker runs doesn't leave anything dangling. The lambda captures only copies, so I think it is fine.

For the folder, when edDefHostDir is non-empty I pass RemoteStartFolder(hostDirectory) from ftp/FtpUpload.h into FtpClient::testConnection, so the test opens the folder the same way the upload window will. When the field is empty I pass an empty QString, and the login-folder detection works as before. The timeouts argument stays default with {}. This needs testConnection to take the folder, and the header needs Result included and the new member and counter declared. For the pool thread not to hang on a dead server after the dialog gives up, the client's abandon handling is worth a look. The change can stand without it, though.

The result label gets a red style for failures and a green one for success, set just before the text.

Tests should check that after the click the button is disabled and the label is still empty, then wait until the button is enabled again. The label should start with the expected message and carry the matching colour. They should also cover a typed folder with slashes being kept, and a folder missing on the server yielding a "Cannot open the folder" message. A separate case pauses the server, clicks, calls fillFrom again, resumes the server, and verifies the label stays empty and the button is enabled.